The application never looks for a newer release and never offers one. Updates exist, but users only hear about them by chance. At start-up it should ask the update server whether a newer version exists. When one does, it should remember which file to fetch and be able to show a window that offers it over the main window. The server is chosen from the environment.

Start-up is also being reorganised, with shared pieces moving into common modules. Documents handed over by a second launch during this phase must still arrive and be opened.

Right now `startApplication` initializes file types, builds the `Application` and creates the main window, but nothing tells the `Application` how to check for updates or how to show an update offer. In `runApplication`, the launch channel is consulted, and then the look, the dialogs and the document handler are set up while the channel carries on as before. The pictures, start-up trace and UI font headers come from the app folder. Since they are moving to common, the includes have to follow.

I want the update behaviour passed into `Application` as two callables rather than called directly inside it. That keeps `Application` free of network code, so tests can give it fakes. The check calls `checkForNewerVersion` against `UpdateServer::fromEnvironment()`. It stores the returned file name through `setNewVersionFile` only when one comes back, and returns the `newer` flag. The window hook reads `newVersionFile()` and `mainWindow()` when it runs, so it always sees the current state. Both lambdas hold a raw `Application*` taken before the `unique_ptr` is returned, which is fine as long as the hooks never outlive `app`. I also want a short comment near the construction noting that the layout session's script runner choice should be settled during start-up.

On the channel side, I plan to hold it right after the launch decision and release it once the document handler is connected. Probably this stops documents from a second instance from being lost or handled half-wired. Tests should pin down three things. A fake check stores the file name and returns `newer` unchanged. The window hook receives the stored name. Documents sent while the channel is held reach `openDocument` after release.